Readers are reachable only through a local serial device today. Many sites wire readers to a serial device server on the network, in raw TCP or RFC 2217 mode, so a port's device setting should accept such an address. Reader setup should also refuse a device entry the program cannot use instead of storing it.

Right now StorePortDevicePath takes whatever text it gets, trims it, and falls back to /dev/ttyS<n-1> when the text is blank. ReaderSetup::confirmEdit checks only that the port is between 1 and 8 and then stores the path. Once the device can also be a tcp:// or rfc2217:// address, a mistyped address would be saved and would only fail later, when the port is opened. I want one rule that the editor, the command-line "readers set", and confirmEdit all share. That rule is ParseReaderAddress from reader/device_address.h, and the opening code probably uses it too.

I'll wrap it in DeviceAddressProblem, which returns the parser's reason or an empty string. The dialog can show that reason and the CLI can refuse with it. confirmEdit returns false when there is a problem, so a bad entry is refused even if it gets past the dialog's own check. A blank entry has to stay acceptable, because it still stores the default device. Tests should cover a plain path, tcp and rfc2217 addresses including a bracketed IPv6 one, a blank entry, and a malformed address that confirmEdit rejects without marking the port changed.